The embedded WebView bridge should answer messages only from the app's exact origin. Pages on the same host but served over a different scheme or a non-default port should get no response. Today the tests do not check these near-miss origins, so the guarantee is unverified.

Right now the fake WebView harness sends an app_version request from http://qor.localhost/, which should be answered, and one from https://evil.example/, which should not. A check that compares only the host, or tests whether the source starts with "http://qor.localhost", would pass both cases. It would still accept https://qor.localhost/ or http://qor.localhost:8080/. I still need to look at the real origin check and see how it compares. If it uses a prefix or host-only match, it has to compare scheme, host and port exactly, probably against a normalised origin, with the trailing slash handled.

To pin this down, I'm adding two app_version requests with their own ids, t:5 and t:6. One comes from the https variant and one from the port-8080 variant, alongside the existing messages. Whatever code collects responses for the harness must assert that neither id gets a reply. It must also check that t:1 is still answered, so the stricter match doesn't also drop the real origin.